When a report fails to open, the user sees only the general "Unable to open Report:" message. The underlying reason from the runtime is lost, such as which file failed and why, or the offending line of the design. Failure messages should carry that cause so the user can act on it.

Today rt::Error holds only a number and a description. In openReportFile, the rt::Error thrown by application.openReport is caught and discarded, and a fresh error is thrown with kErrUnableToOpen and the fixed kUnableToOpen text. Whatever the runtime knew is gone by the time the extract code reports the failure. I want the error to carry an optional cause next to the description. I will not fold the cause into the description, because the description is what runtime_error's what() returns and probably what callers compare or prefix. A separate field leaves the number and description unchanged for existing code.

I'll give the constructor a defaulted third argument so every existing throw site still compiles. A reason() accessor will return the cause when there is one and the description otherwise, so handlers need no special cases. openReportFile then passes e.description() from the caught error. The extract side can use reason() when it builds its failure text. A test should check that the cause survives with the number still kErrUnableToOpen, and that reason() falls back to the description when the cause is empty.